When a sheet row is refused because it holds a total (合计), the message does not say which cell holds it. The plan reader also checks only the class-name cell, so "合计 3节" in a lesson cell gets through. Refusals should name the offending column or lesson, and every cell in the row should be checked.

Today totalRowRefusal uses std::find_if to find the first cell matching isTotal and builds the text from it, but the position is thrown away. In the plan reader, className passes only the first cell, wrapped as a one-element list. A lesson cell like "合计 3节" therefore gets no total check there. It would be read as course 合计 taught by "3节". The class grid's classNameRefusal checks only c.name, so it cannot say where a total stands either. I will split the search into a small function that returns the index of the first total cell, or -1, and declare it in the header. totalRowRefusal will use that index and keep its message unchanged, so every door built on it reads the same. Adding a second function is better than returning a pair from totalRowRefusal, which would force changes on every caller.

Callers can then name the cell themselves. className will take the whole row and check it for a total before the empty-name check; when the index is above 0 it names the lesson as "第 N 节". The grid gets a row-wide refusal that gives the column as index + 1, and classNameRefusal no longer needs its own total check. Tests should pin these cases: a total in column 0 against a later column, the -1 case when no cell is a total, and that the first matching cell wins when several do.